The C++ sources and tests are not formatted consistently. Some statements run past the line-length limit, one-line function bodies sit on the same line as their signature, and trailing comments after closing namespaces use one space in some places and two in others. I want the whole tree, tests included, to follow one house style, so that any later reformat produces no stray whitespace churn and behavioural changes stay easy to read in review. The formatting pass must not change any behaviour.

In the viewer tests, three statements are too wide. The first is the range-for over three signature byte strings in WrongTextSignatureLoadsNothingSilently, which wraps its initializer list in the middle. The second is the `write("d.VPG", VpgWriter()...)` initialisation in the dump test. The third is the EXPECT_NE that searches the JSON for the TDShape block and streams `<< json` after it. None of these follows the style the formatter would produce for the rest of the project.

I apply the formatter's layout by hand. The range-for breaks after the colon and keeps the whole braced list on one continuation line. The path initialisation breaks after the `=`. The `<< json` moves onto its own indented line. The other files get the same pass. Short function bodies expand onto separate lines. Constructor initialisers go one per line. A long enum goes one enumerator per line. Closing-namespace comments get two spaces. Empty constructor bodies become `{ }`. Aligned trailing comments collapse to the standard spacing. A dangling blank line goes away.

I considered reflowing only the worst offenders and leaving the rest. That would make the next automated format touch these files again anyway, so I am doing it all at once.

This is strictly cosmetic, so I change no tokens. The expected substrings inside the JSON `find` calls matter most. Their embedded `\n` and exact runs of spaces must stay byte-for-byte the same, or the dump assertions would silently stop matching. The proof will be that the existing suite passes unchanged. No new test is needed, because behaviour does not move.